When a MIDI file is imported, a chord struck slightly unevenly across the middle between two grid points gets split: some of its notes snap to one grid point and the rest to the next. The wanted outcome is that such a chord stays together on one grid point and reads as a single chord.

Right now the NoteAn handling runs AufsRaster on each note's played time on its own. A chord whose notes land at 55, 62 and 68 ticks can straddle the grid's midpoint, so the first note rounds one way and the later ones the other way. The notation then shows a stray note followed by the rest of the chord. Snapping each note separately has no way to know the notes belong together, so the voice has to remember its previous strike.

I'll keep the last strike's raw time and its grid point in KANALSTIMME. A new function, AnschlagAufsRaster, reuses that grid point whenever the new note follows within a tenth of q.q, which the header calls a tenth of a quarter. I compare the gap to the last strike rather than to the first note of the chord, so the window chains through a rolled chord. The note-off path (SchliesseNote) keeps plain AufsRaster, because releases don't form chords. A test should import 60, 64 and 67 struck at 55, 62 and 68 and expect "60/2 +64/2 +67/2 : p/2", and the existing loose-sixteenths case has to stay as it is.